The Colour section of the help text doesn't look like the rest of the usage. Its heading sits at the left margin. Its options sit at a shallower indent. Descriptions start at a different column and sometimes wrap onto the line below the option. The other sections nest under an indented heading and align everything to one description column. Bring the Colour block into line with that layout so the help reads as one document. Keep the options and their meanings unchanged.

The help text usually nests a group under a two-space heading and puts each option at eight spaces, with its description starting in a fixed column. The --quality entry just above shows this, and its wrapped lines continue in that same column. The Colour block breaks the pattern. "Colour (extract and frame):" starts at column zero. The options are indented two spaces. Descriptions begin at a narrower column, and for --tonemap and --matrix the description drops to the next line. The fix is to re-indent the block into the shared layout: heading "Colour, for extract and frame:" at two spaces, options at eight, descriptions aligned with --quality's. I am not building a separate narrow style for this group, because one column for every section is the point.

--tonemap's choices, bt2390|hable|clip|none, are too long to sit beside the option and leave room for the description column. So I'll show it as "--tonemap OPERATOR" and list each operator by name in the text, each with its gloss. bt2390 stays marked as the default. --matrix auto|bt601|bt709 is short enough to keep its literal choices, with its description wrapping underneath. The rewrapped lines must keep every fact: the 203 default for --peak, the 1280-wide or 720-high rule for auto, and the 16-bit limits for --depth. If a test compares help output, its expected text needs updating. It should check that no line exceeds the width the other sections keep to, and that wrapped lines align.